The comment above plant() describes what a row plants, but its lines break in awkward places: the pipe form starts a line, and one sentence is split mid-phrase. I'd like it rewrapped so each line runs to the usual width and reads cleanly, with the meaning unchanged.

Today the comment over plant() lists the row forms: "name->target" makes a link, "name|" a pipe, "name=[first]" a parameter file whose first line is [first], "name=text" a file holding the text, and "@pids" links to the file "victim" from the temporary names an old batch writer would give kelvara_1.bmp in the next few hundred processes. The content is right. The wrapping is uneven, though, so the first line ends early and "a pipe" gets pushed to the next line. That makes the list of forms harder to scan than it needs to be.

I will only refill the lines so each carries as much as the width allows. Every word and quoted form stays exactly as it is, because test authors probably rely on those spellings when they write rows. No code changes, so the function behaves exactly as before and no test needs to change. I'll check that the rewrapped lines stay within the line length the rest of the file appears to use.